When a later start hands its link to the running instance, it should end only once that instance has actually taken the link. If the link can neither be handed over nor the start become the instance itself (for example because the channel's folder cannot be used), the start should retry and then fail. It should exit with status 1 and print a single line saying the link was not delivered, with the reason. Today a link can go nowhere without anyone being told. The handover tests need to run against the instance channel as it really works and pin this behaviour down.

The handover tests open a listener with `create_instance_listener`, run the real program, and only after it exits call `serve_one_client` to pick up what it wrote. The comment in the routing test says it plainly: the start has ended before its link is served, and the line waits in the channel. That only works because the client writes its bytes and leaves without hearing back. It also means a start counts itself successful as soon as the bytes are in a buffer, whether or not any instance ever reads them.

I am making the sender wait for an answer from the instance: `send_to_running_instance` now returns a `Status` and expects `kIpcTaken` back. With that, the old test pattern cannot work. The program would block for its answer while nobody serves the channel until it exits. So the instance side has to run while the program runs, which means starting the real `IpcServer` on its threads before the launch.

I am adding a `serve()` helper to the fixture. It creates the listener, starts the server, and reports any failure with `EXPECT_TRUE` before returning null. `ASSERT_TRUE` cannot be used in a function that returns a value, which is why the helper reports this way.

After each `run_program`, the tests take the message with `server->next(0ms)`. The zero wait is deliberate. Since the start now exits only after its message was taken, the message must already be queued when the program returns. A test that needed to wait would mean the ordering is wrong. The routing test then passes the taken message to `handle_incoming_link` itself, so routing happens after the start has ended, as the new comment says. The rest of each test, the expected type, URL and the launches recorded by the route handler, stays as it was.

The failure path needs its own test. On non-Windows platforms I can force a start that can neither hand over nor become the instance. I unset `XDG_RUNTIME_DIR` and point `XDG_STATE_HOME` at a temporary folder where `linkward` is a plain file rather than a folder. The channel's folder then probably cannot be created, and there is no instance to connect to. With stderr redirected to a file, the program must exit with 1. The output must contain "the link was not delivered" and "is not a folder", so the underlying reason reaches the user.

That test also checks that stderr holds exactly one newline. The start retries before giving up, and I do not want one line per attempt; one failure gets one sentence. Counting newlines needs `<algorithm>` for `std::count`, and the `0ms` literals need `std::chrono_literals`. The test stays under `#ifndef _WIN32` next to the existing front-program test, because the folder trick depends on the XDG variables. I still need to check that the platform's message really says "is not a folder" for this case.

Other pieces move with this. The single-instance code gains the threaded server and the acknowledged send. The channel tests switch to a hand-written client that can send partial input or leave early. The setup tests stop using their own pipe-serving callback. I still need to look at how the program's start sequence uses the new `Status` to print its one line, and at where the retries live, so that the exit code and the single line hold on every path.